Recording from a file camera whose H.264 stream uses B-frames gives recordings that do not decode to the file's own pictures: a demuxer supplies no decoding times, and the recorder's timing moves the reordered pictures so they play out of order. While fixing that path, each access unit should also be converted from Annex-B to the AVC length-prefixed form in a single scan, not walked once to size it and again to write it. A recording should decode to exactly the source file's pictures, in order.

Today the conversion is two functions. `exampleAvcSize` walks every NAL with `exampleNextNal` only to add up four bytes plus the NAL length each, and `exampleAnnexBToAvc` walks them all again to write the length prefix and copy the payload. The Matroska push calls both, so each unit is scanned twice before any timing work starts. As I rework that push to time units that carry no decoding time, I want the conversion to cost one pass.

I give the output buffer an upper bound instead of an exact size. Every NAL is found behind a start code of three bytes at least, and that code turns into a four-byte length, so the growth is at most one byte per start code, which is at most a third of the input; the extra four bytes probably cover a leading NAL with no start code in front of it, though I should confirm how `exampleNextNal` treats that. `exampleAvcBound` returns length + length / 3 + 4, and `exampleAnnexBToAvc` keeps a running `written` offset and returns it. The caller then has to cut the GstBuffer down to that count, and the writer's `bytes` counter should add the written size, not the bound; both need a look in the push.

The timing fix lives in the writer. A test should encode a short x264 file with its default B-frames, feed it to two cameras, and check that each recording's ffmpeg picture hashes equal the source's, so a lost or garbled NAL, missing parameter sets, or moved reordered pictures all show up.